Looping background music has an audible gap each time it comes back to the start, because every round waits for the end notice before it is played again. The music should loop seamlessly wherever the player can repeat by itself. Effects should keep looping as they do now.

At present Sound keeps music_loop_ as a bare field. ResetState clears it and RestoreSave copies it from the save. The music loop works only through the completion notice: the play ends, the notice comes in, and Sound starts the music again. That round trip is the silence we hear. The media player interface is gaining a repeat setting that the mixer-backed player can honour within the same buffer. So Sound has to tell the music player, Player(0), every time the loop flag changes, and not only when a play starts.

I'll route every write of music_loop_ through one setter. It stores the value and calls SetRepeat(v != 0) on the player if one exists. Any nonzero loop count means repeat. ResetState and RestoreSave must use this setter. In RestoreSave it runs after PlayMusic, and the player handles a change mid-play by restarting from the current position with the new count. Players that can't repeat ignore the call and keep sending notices, so the existing notice-driven loop path should probably stay as the fallback. Effects are left alone: effect_loop_ stays a plain field.

A test should show that repeat follows the flag through the setter, RestoreSave and ResetState. It should also show that the effect player never gets repeat turned on.